The routine that turns UTF-8 text into a Windows code page exists twice: once for storing names and once in the pack code that rewrites name pools. The copies have already drifted. The name-storing one ends the conversion with a final flush of the converter's shift state, while the pack one does not. The same name could therefore come out as different bytes depending on the path. One conversion should behave identically everywhere, and the two callers' different handling of failures should stay as it is.

Today `NameForm::stored` and `NameForm::in_page` call a file-local `convert`. It resets the descriptor, sizes an output buffer at four times the input plus eight, and converts. It then makes a second `iconv` call with no input to emit any closing shift sequence, trims the buffer and only then writes `*out`. The pack code in `zq::pack` has a near-identical `convert` that skips that closing call. With a stateful target encoding, the pack path could leave a name without its trailing shift-back bytes. The cause is plain duplication, so I want one shared helper in the writer area that both places include. I don't want to patch the second copy and keep two.

Callers must keep their own failure policies. `stored` calls `fail` with the path and the code page number. `in_page` starts from `bytes = text` and calls `fail` naming `what`. The pack pool builder falls back to the stored text for both the name and the arguments tail. All of this depends on the helper returning false and only assigning `*out` on success. I'll confirm that the shared helper keeps that contract, the reset before converting, and the final flush. Once the local copy goes, `as_iconv` stays in the anonymous namespace, since both callers still use it. I also need to check that the iconv header is still reachable wherever it is used.

Tests should pin several things. A name the code page cannot hold still fails with the same "cannot represent its name" message. `in_page` still reports `what`. The pack conversion leaves unconvertible names and arguments as stored. A stateful encoding produces the same trailing bytes through both paths, and an empty string converts to empty.